Two test files each define their own fake document opener: the deals tab tests and the main window exchange test. Both copies install themselves as the platform opener and record which files were opened. The tests should share one recording opener so the duplicate fakes go away and cannot drift apart.

The deals tab test fixture keeps a local RecordedOpener in its anonymous namespace. It derives from platform::DocumentOpener, installs itself through platform::InstallDocumentOpener in its constructor, and uninstalls in its destructor. It appends every path given to Open to a vector called opened. The main window test declares an identical class inline inside one test. The same cleanup is also happening in production code, where DisabledWhile is being pulled out of the deals and demands tabs into a shared platform header. So I'll give the fake a home next to recorded_messages.h as test_support::RecordedDocuments and use it from both test files.

In this file I drop the platform/document_opener.h include and the local class, include recorded_documents.h, and change the fixture member's type. I keep the member name opener, so existing assertions on opener.opened only compile if the shared class keeps the opened vector, and only pass if it keeps the install/uninstall lifetime. If that holds, the tests that open confirmations should pass unchanged.